When the drive answers an upload with "too many requests" (429) or "unavailable for now" (503), the sync fails that file outright. A pass running many transfers at once then loses uploads that would have gone through after a short wait. Uploads made during a sync pass should be sent again after the wait the drive asks for. When a file is sent again, its content must be read from the start, and anything that follows upload progress or checksums must see each byte once, not twice.

Right now put opens the file, announces the length read at that moment and streams it through a BodySource lambda. The lambda reads one block per call, fails if the file has shrunk, and hands every block it reads to the observer. Then put calls send once. The client is moving toward retrying 429 and 503 under a pace, and send_noting_break is taking a rewind callback that it calls before every sending except the first. That makes put the one caller whose body is streamed from a file descriptor and that has to supply it.

The rewind itself is small. I lseek the descriptor to 0, report a read error on failure, and reset a per-sending offset. The observer is harder. Whatever is watching it (a hash, a progress count) has already taken in the bytes from the first attempt, and blocks replayed from the start would count twice. I track `offset` within the current sending and `shown`, the highest offset the observer has reached. A block that ends at or before `shown` is skipped. A block that straddles `shown` is passed on from `shown - offset` onward. After each block, `shown` becomes the larger of itself and `offset`. The other choice is to reset the observer on rewind, but the observer has no reset, and callers treat it as a one-pass stream. Skipping is cleaner because the bytes are the same file, and the file is length-checked.

Tests should cover these cases. A PUT that gets 503 and then 201 sends the full body twice, and the observer sees the content exactly once. A refusal arriving partway through the body, after only some blocks were read, still gives one contiguous observer stream. A failed lseek comes back as a read error. The header comment of put should also say that a resend rereads the file from its start.